The calls-list test file defines its own helpers for making a date in 2026, adding a contact, and logging an incoming call. Other tests that need a populated call log would have to copy these helpers. The helpers should live in one place that every test can use, so that call-log fixtures are built the same way everywhere.

This test currently defines three helpers in its anonymous namespace. `at(month, day, hour, minute)` builds a QDateTime in 2026. `addContact` inserts a row into EPAFES with the name in ONOMA and returns the AA from the RETURNING clause. `addCall` inserts into INCOMING with IMEROM, NMBR and CONTCODE, and its contact defaults to 0. Another test that wants the same kind of call log would end up with a second copy, and the two copies could drift apart, for example in the default contact code or the fixed year. I plan to move the three helpers unchanged into a shared test header, `callslog.h`, under a `CallsLog` namespace. This file then includes that header and adds `using namespace CallsLog` inside its anonymous namespace, so existing calls such as `at(...)` and `addCall(...)` keep their spelling.

The main thing to check is name clashes. The `Shown` struct has a member called `at`, and unqualified use of the helper `at` inside member code could resolve to the member instead. The current code has the same layout, so this is probably fine, but I still need to look. The header also needs its own includes for Db and the Qt types. It has to be listed in the test build, and any other tests that duplicate these helpers should switch to it. This file's tests need no changes in what they assert. They should pass exactly as before.